The metafile playback code is full of bare numbers: map modes as 2 through 8, stock objects as 4, 5, 6, 8, 10 to 17, raster operations as hex like 0x00AA0029, the stock-object bit as 0x80000000, and record types in the EMF and WMF players as plain integers. A reader has to look each one up in the Windows specification, and some are labelled only by trailing comments. I want every one of these to read by its specification name in the surface, both players and the test builders, with no change at all in how files are drawn.

Today the surface's transform() picks the scale with a switch on dc_.mapMode over literal cases 2 to 8, and it tests for isotropic with mode == 7. setMapMode accepts a mode only inside the bounds 1 to 8. selectObject, deleteObject and brushObject treat an EMF index with bit 0x80000000 set as a stock object, and selectObject strips that bit with 0x7FFFFFFF. selectStockObject branches on 4, 5, 6 and 7, 8, and the range 10 to 17 skipping 15. patBlt and image switch on raster-operation codes that carry names only in comments, and one of them, 0x00AA0029, has no comment in image at all. The EMF and WMF players and the test builders repeat the same habit with record types.

The cause is that no shared header defines these values, so each file writes them out by hand. I will add one header under graphics/metafile holding the Windows names in the metafile namespace: map modes, stock object numbers, raster operations, EMR_ record types and META_ function numbers, plus one constant for the stock-object bit. The surface, both players and the test builder include it. I could have used enum classes, but the switches compare against std::uint32_t, std::uint16_t and int values read from records, and strong enums would force casts at every case label. Plain constants under the specification's names keep the cases readable and match what anyone checking against the spec will search for.

Each replacement has to keep exactly the current value and bound. MM_TEXT through MM_ANISOTROPIC must be 1 and 8 so the setMapMode bound still matches. BLACK_BRUSH must be 4 so stock <= BLACK_BRUSH still covers the five greys. OEM_FIXED_FONT must be 10, DEFAULT_GUI_FONT 17 and DEFAULT_PALETTE 15, so the font reset covers the same stocks. For the stock bit, index & ~kStockObjectFlag only equals the old mask if the constant has exactly the value 0x80000000. A wider or signed type holding that value would give the same result. The 0x00AA0029 code is the destination-unchanged ROP. The spec has no standard macro name for it, so I give it a plain name, DSTCOPY, and use that in both patBlt and image.

Some of these names also exist as macros in windows.h. If that header ever ends up in the same translation unit on Windows, the definitions will clash. The header should define them in a way that copes with that, or at least I need to check the Windows build includes.

In the EMF player, the blit case falls back to SRCCOPY, 0x00CC0020, when the record is not a BitBlt or StretchBlt, and SetDIBitsToDevice uses the same value. The type comparisons become EMR_BITBLT, EMR_STRETCHBLT, EMR_ALPHABLEND, EMR_TRANSPARENTBLT and the others. The WMF player's function switch takes the META_ names. The test builder needs using namespace quorvel::metafile so that the solidBrush, select, nullPen and header/EOF writers can use the names. nullPen becomes kStockObjectFlag | NULL_PEN, which has to equal the old 0x80000008.

Since behaviour must not move, the existing metafile tests are the main check, and they should still pass untouched. To pin it down I would add a few value checks against the specification. EMR_HEADER is 1, EMR_EOF is 14 and EMR_BITBLT is 76. META_SELECTOBJECT is 0x012D. MM_ANISOTROPIC is 8, SRCCOPY is 0x00CC0020, and kStockObjectFlag | NULL_PEN is 0x80000008. A mistyped constant would then fail loudly instead of quietly dropping a record type.